Menu links are read by several pieces of code that each follow their own rules. The sitemap import leans on a general URL parser. Publishing per page uses a separate link helper. Building a menu from the site has its own test for index pages. The link check uses yet another reader.

Because of this they can disagree about the same link: how backslashes, stray white space, "..", hosts and folders are treated. I want one reading of a link that all of these share. It should read links as a browser reads an href. A folder should stand for its index.html, or for its index.htm when it has no index.html.

Today `SiteLink::parse` cleans the text with a local `cleanedLink` and recognises mailto. For any other scheme it returns at once, setting only the kind (Web for http and https, Other for the rest). So no host or path is ever read from a web address. For schemeless text it replaces every '\' with '/' across the whole text, query and fragment included. It treats a leading "//" as Web, again with nothing read. Otherwise it cuts off the fragment and query and turns the path into decoded names. The names keep no trace of how they were written, and the query is discarded. That is why other code cannot build on it. The sitemap import goes through QUrl, and publishing has its own helper for rewriting links per page. Those readers follow different rules from this one.

My plan is to make this the single reader. I'll split the path walk out into `readPath`, which fills both the decoded `names` and a parallel `written` list that keeps %-escapes. It still applies "." and "..", and it still ends with an empty name for a folder. A `pathEnd` helper finds where the query or fragment starts, so that only the path gets its backslashes turned into slashes. The query and fragment stay as typed, in `rest`. `readWebAddress` serves http(s), "//host" links, and other schemes followed by "//", such as ftp. It skips the leading slashes and takes the authority up to the next slash. It drops anything up to the last '@', cuts a port after ':' unless the host starts with '[', and stores the host in lower case. The path after it goes through the same `readPath`.

I'm keeping this in plain code rather than handing everything to QUrl. QUrl doesn't apply the browser's clean-up or read '\' as '/'. It would also make the sitemap import disagree with the link check again. `cleaned` becomes a public static so callers can use the same clean-up.

For site links I also record `path`, `rest` and `rootRelative`, which gives enough to rewrite a link per page. `forPage` leaves anything that isn't a relative site link untouched. A link that climbs above the site gets `upToSite(pagePath)` prefixed to its written path. Any other link drops the folders it shares with the page's folders, climbs out of the rest with "../", and rejoins the written names. The check `common + 1 < names.size()` keeps the last name from being consumed, and an empty result becomes "./". `leadsTo` accepts an exact match of the joined names against the page path. It also accepts a folder link when the page is that folder's index.html or index.htm. `folderPage` takes a predicate and returns index.htm only when index.html is absent and index.htm exists. `isIndexName` is the case-insensitive test that the menu builder kept privately.

Other code has to follow. The header needs the new fields and functions. The sitemap import needs `nameOf` and `fileFor` rewritten on top of `parse`. In `fileFor`, `leavesSite` replaces the old refusal of "..", and `folderPage` replaces the fixed loop over the two index names. The page-code generator and the site menu builder need to switch from the old link helper and their private index test. The old helper file can probably be removed once nothing includes it.

Edge cases worth care: a trailing ".." that pops a name and then marks a folder; ".." at the top setting `leavesSite`; a root-relative path read without its first slash; "http://host" with no path, which gives no names; a fragment-only or query-only link. Tests should cover these cases:
- backslashes in a path turn to slashes, while those in a query stay as typed;
- host extraction with user info and a port;
- `forPage` from a nested page, both into a sibling folder and out of the site;
- `leadsTo` for a folder link;
- `folderPage` with each combination of present index files;
- `fileFor` refusing addresses that leave the site.